When a snapshot is restored, the work picture's RGB form is rebuilt by a separate hand-written loop. That loop repeats the conversion the PPU's painter already does. The rebuild should go through the single painter, with no second copy of the colour logic to keep in step. The unused repaint helper should also go.

In snapshot_pictures, when loading and work_rgb exists, the code walks the `drawn` pixels itself. For each one it copies three bytes from emphasised_rgb(color_index[p], emphasis[p] or 0) into work_rgb. PPU::paint does the same conversion, plus a faster path without emphasis, but it always covers PIXELS pixels. The snapshot only holds the rows drawn so far, so paint could not be used here. Another call to paint lives in repaint_pictures, which also paints work_rgb across the whole frame. I think repaint_pictures now has no callers, and I still need to confirm that.

My plan is to give paint a pixel count that defaults to PIXELS, so existing callers such as rgb_picture keep the same behaviour. It should return early when the count is zero or less, because the no-tint path writes the last pixel separately at pixels - 1. After that, snapshot_pictures calls paint with color_index, emphasis.get() and int(drawn). The local loop goes, and so do the cstring and palette includes it needed. repaint_pictures and its declaration go too. A test should restore snapshots with zero, some and all rows drawn, with and without emphasis. The RGB output should match what was there before, and nothing past 3 × drawn bytes should be written.